When the stored game-folder setting is empty, the editor seeds it only from the registry. If the registry's folder holds no game, for example a Steam copy of The Sims Legacy Collection, startup fails and the user gets error messages. It should find the game in the usual places, Steam libraries included, and load it without any message.

Today OnLoad reads the install path with RegistryInstallPath. While the stored setting is empty, it saves that text as the setting, and gSimsPath comes from the setting. When the registry value is missing or points at a folder without Sims.exe, the user has to fix it by hand, even though the game is sitting in a Steam library. I want a search step that runs only while the setting is empty. It checks the registry's folder first. Only if that folder holds no game does it look elsewhere: Steam's folder from HKEY_CURRENT_USER and its libraryfolders.vdf, and probably places taken from environment variables. If nothing is found, the registry's text is stored as before, so the existing ERROR reporting stays intact. Once a setting exists, nothing is searched.

The search needs the environment, so I am adding an Environment reference to EditorServices. That means Run passes SystemEnvironment() and the test rig passes a fake. The OnLoad comment has to say the new precedence. Tests should pin two things. When the registry folder holds Sims.exe, only that one file check happens and the environment is never asked. On a second load with a setting already stored, there are no further file checks.